The redirect check that runs before an AO3 page is fetched sorts the header answer its own way. It builds its own outcome and its own trouble report, apart from the judgement every other request gets. A refused, browser-checked or missing page should come out of this check with the same outcome and the same reason that the page's own request would give. Any other answer should be left to that request, so the run reacts consistently.

Today AO3_RCheck has CheckForRedirection report a status and a vxDown::Answer through out-parameters. It then maps vxan_MISSING, vxan_REFUSED and vxan_BROWSERCHECK to vxfr_MISSING, vxfr_REFUSED and vxfr_BROWSERONLY by hand. It also fills trouble_ itself: the url, a cause from AnswerCause, tries set to 1, and the status except for a browser check. That is a second table beside the shared one. Statuses are now judged in one place, JudgeFetch, which gives a Verdict, a transient flag and a FetchResult, and FetchTrouble now counts rounds too. So the hand-made copy would drift from what a normal fetch reports.

My plan is to call CheckForRedirection without arguments and read the probe's own judgement. I stop the item when the probe's trouble carries vxvd_REFUSED, which covers 401, 403, 407, 451 and a browser check, or when GetFaliureReason (the name is misspelled, but it is the probe's accessor) returns vxfr_MISSING. A 404 is only a PAGEFAILED verdict, so I have to test for it by its result. In those cases I take fetchresult and trouble_ straight from the probe. Busy, silent and other failures still fall through to the page's own request. I still need to check that the probe's trouble carries the url and cause that the old code set. Tests should cover 403, a browser check, 404, and a 503 that does not stop the item.